The station tests that read messages back from the test broker treat every message on the queue as a units-tested report. If the station sends any other kind of message, the counts, ordering checks and body parsing in those tests go wrong. Each test should consider only units-tested messages.

Today `ReceiveMessages(url, address, count, wait)` hands back whatever arrives on the queue, up to `count`. That may be `SIZE_MAX`, as in the kill test. Each test then reads `["MessageBody"]["TestedUnits"][0]` from every body, and the kill test keys on the unit identifier. Once the station publishes a message of another kind, that message would count towards the limit, break `Sns(...)`, and fail the JSON lookups. Filtering afterwards in each test is not enough, because the count limit would already have been used up by the wrong messages. So the filter belongs in the receiver. I will pass the units-tested message name into `ReceiveMessages` and include the header that defines it in both test files.

The consumer helper needs the new parameter. I still need to check how a message's name is carried on the broker side and match on it there. `ARefusedStoreSendsNothing` asks for 2 with `kNothingMore` and expects only SN1, so a message of another kind must not satisfy that request. A test should pin down that non-matching messages are skipped and not counted.